While a track is still being prepared (rendered or decoded) and has no player yet, the now-playing play button shows pause "⏸". There is nothing to pause then, and pressing it does nothing, so the button misleads. It should offer pause only when a player is actually playing, and show "▶" otherwise.

Today `updateNowPlaying` branches on `playerFacts()`. With a player, the button shows "⏸" when `player->playing || playback.loading`. Without one, it still shows "⏸" whenever `playback.loading` is set, following the idea that a track asked to play should already offer pause. But while loading there is no player to pause, so the glyph promises something a press cannot do. The transport bar already says "준비 중…" meanwhile, so the loading state is signalled elsewhere and the button does not need to carry it.

I am dropping `playback.loading` from the button condition completely. Checking it only in the player case would still let a player that exists but is not playing show pause during loading. The condition becomes `player && player->playing`. The time label keeps its behaviour: "current / duration" when there is a player, "0:00 / 0:00" otherwise. I am folding both into ternaries on one `player` local and adding a comment on why loading no longer shows pause. Tests should pin four cases. While loading with no player, the button shows "▶". With a playing player it shows "⏸". With a paused player it shows "▶", even if `playback.loading` is set. With no player the label reads "0:00 / 0:00". The press handler's behaviour while loading probably deserves a look too, since the comment assumes a press then does nothing.